This test fixture launches the sim recorder helper by hand. It forks, execs, parses the recorder's first stdout line for the port, and later kills and reaps the child. That POSIX-only logic probably exists in other test files too. The wanted outcome is a single shared way to start and stop the recorder, so each test stays small and launch failures are reported the same way everywhere.

Today StartRecorder does everything inline. It creates a pipe and forks. In the child it sets PR_SET_PDEATHSIG, redirects stdout into the pipe and runs execv on SIMRECORDER_PATH with the folder root. The parent reads one line byte by byte, asserts that the line starts with "listening on 127.0.0.1:", and parses the port after the last colon with atoi. Teardown sends SIGTERM and waitpid's m_sim when it is positive. This pulls signal.h, sys/prctl.h and sys/wait.h into the test, and it is code that probably gets copied wherever a test needs the recorder.

I'll move this into a shared pair. StartSimRecorderProcess takes the argv vector and fills m_sim and m_port. StopSimRecorderProcess takes &m_sim, so it can reset the pid and tolerate a pid that was never started. The start helper returns an error string instead of asserting. gtest ASSERT only works inside void test functions, so a string lets the caller assert it equals "" and still see the message. The helper must keep the existing behaviour: the parent-death signal, the prefix check, and rejecting a non-positive port.

The helpers live in another file that I still need to add or check. A test should cover a missing binary or a malformed first line (a non-empty error), and stopping twice without a hang.